Starting a dispatcher under memory pressure can throw partway through. The thread record is allocated with a throwing new, so a shortage surfaces as an exception and leaves state half set up. Callers need a way to make every allocation up front, so that later thread starts cannot fail for lack of memory and a failed start leaves nothing to undo.

Today `ThrGroup::startThread` does `new ThrControl` every time, so a shortage throws out of it. `TaskDispatcher::start` reaches that only after it has already registered the clock callback, set `started_` and published itself as current, so nothing unwinds cleanly. I want `startThread` to return false when there is no memory for the record, and to leave the group unchanged when it does. Beyond that, I want callers to be able to create records in advance. I'll keep a `spare_` list that a reservation call tops up to a given count using nothrow new. `startThread` pops from that list under the lock and falls back to a nothrow allocation when it is empty. The destructor frees any records still on the list.

Making `startThread` itself nothrow is not enough for the dispatcher. By the time the allocation fails, the clock is already claimed. Reserving first lets `start` return false before it touches anything. The count is topped up, not added to, so calling the reservation twice does not pile up records. If memory runs out partway, the records already made stay on the list. A test should check three things: reserved starts succeed when nothrow new fails, an unreserved start returns false and changes nothing, and a group destroyed with spares does not leak.